With debug logging on, an unknown tag near the top of a document is often reported twice as "Unknown tag: <…>": once by the look-ahead header pass and again when the document is replayed from the body start. Each unknown tag should be reported exactly once, whether or not the replay goes over it again.

Separately, when the header pass stops at PRE, XMP or LISTING in a file whose lines end with LF alone, the line end just after that tag shows up as an extra empty line. It should be dropped, as it already is for CRLF files.

`ztml::HeaderPass` reads ahead through the tags and then hands the replay a start point. When body text has been seen, that is `BodyStartLine`/`BodyStartOffset`; otherwise it is where the pass stopped. Any tag at or past that point is processed twice. `ProcessTag` logs unknown tags straight away, so the header pass and the replay both report the same tag. I can't just silence the header pass, though. Tags before the replay start, such as an unknown tag in HEAD ahead of BODY, are never run again and would never be reported.

So while the pass runs I set `HoldUnknownTags` and clear `HeldUnknownTags`. `ProcessTag` then queues the message with a line of -1, and only when `job.Settings.debug` is set, since a message that would be dropped anyway need not be queued. In the branch where a dropped tag's text is passed over, I stamp the newest unplaced message with the line and offset just after the tag. At the end, after the replay start has been settled, I clear the hold flag. Only messages whose position is at or before that start get logged; the replay reports the rest itself. The check uses `<=` on the offset, so a tag ending exactly at the replay start counts as not replayed. A message that never got a position keeps line -1 and so is always logged, which errs toward reporting. Logging happens in queue order, so the order stays the same.

The trailing line-end skip only matched "\r\n". I widen it to also accept "\n", because LF-only files left an empty first line in the preformatted text.

Tests should cover three cases. An unknown tag before BODY in a document with body text is logged once. An unknown tag after the body start is logged once, and by the replay. An LF-only file opening with PRE gets no leading blank line.